Creating a file through the store now changes the store's own state, so the New Resource dialog, which only holds a read-only view of the store, can no longer create the file. The dialog must still create new resource files in the workspace folder.

The dialog keeps `const ResourceStore& store_` and takes a const reference in its constructor. The shared-workspace test now builds a non-const `ResourceStore` before calling `CreateFile`, so `CreateFile` is probably no longer a const member. The likely reason is that the store now owns the workspace it reads through `store.workspace()`, and creating a file updates it. The dialog's creation path therefore cannot call it through a const reference. I could cast away const or have the dialog write the file itself, but that would bypass whatever the store now records. The cleaner fix is to take and keep a plain `ResourceStore&`.

This header also uses `ResourceStore` without naming its own header, so I include `workspace/resource_store.h` directly rather than relying on a transitive include. Every place that constructs the dialog with a const store will need a look. A test should check that creating a name through the dialog leaves the store seeing the new file.